When the client or the admin program is started where there is no display, for example over ssh on Linux with neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt aborts the program while it makes the application object. The user gets Qt's own message and no usable exit status. Both programs should instead stop before that point with one line on standard error. The line should say there is no display and how to run the program on a virtual one, and the program should exit with a distinct status. A platform the caller chose, such as offscreen through QT_QPA_PLATFORM or -platform on the command line, must still work as before.

HandleCommandLine runs before the application object. Today it handles two cases: a request for the usage, which it prints to standard output before returning StartupOk, and a wrong line, which it reports with the usage on standard error before returning StartupBadCommandLine. In every other case it returns -1 and the program goes on to construct the Qt application. On Linux with no display and no platform set, that construction aborts inside Qt. So the check belongs here, after the line has been read and before the program goes on, and it has to work from the command line and the environment alone because nothing else exists yet.

I want the rule to respect an explicit choice. If QT_QPA_PLATFORM is non-empty, or the command line carries -platform or -display, I take the display as available and leave Qt to judge the choice. ReadCommandLine already recognises Qt options through QtOptionName, so I record in the CommandLine struct whether a platform was chosen there. Otherwise, on Linux, I require DISPLAY or WAYLAND_DISPLAY to be set. On other systems I assume a display exists, because those variables do not mean the same thing there. I keep the rule in its own function that takes the environment as a parameter, so it can be tested without changing the real process environment. The usage and wrong-line checks still come first: --help must print and exit even without a display, and an existing test already requires that.

The message should be one line that starts with the program name, then "no display", then how to run the program. For the client that is the run-demo script, which gives it a virtual display of its own. For other programs it is the xvfb-run form with the program's name filled in. The program also needs a new exit status, StartupNoDisplay with the value 5, added to the enum in the header next to the existing statuses.

The tests should start both programs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should expect exit status StartupNoDisplay, nothing on standard output, exactly one newline on standard error, the right advice for each program, and a home folder left empty. Another test should show that a chosen platform, through the environment variable or through -platform, gets past this check and reaches the missing-archive error. I will also move the environment stripping that the help test does into a shared helper.